Connecting to the logger is set up separately on each path: HID enumeration, the "set port" button, and the USB-found and serial-opened callbacks. The copies have drifted, so a port chosen by hand is never marked open. Every path should connect the same way, using one logger product-name check.

Today HidCtlEnumerate compares the product string with a file-local kProductName. It then sets s_.LinkDevice, starts StartTimer at 300 and disables pmBluetooth, which is the same thing UsbLoggerFound does. The "QM Controller" name is also written out separately in InProcessDelivery and in HidCtlDeviceData. bSetPortClick copies most of SerialPortOpened: it sets the port, the name and SerialLinkActive, starts the timer at 3000 and hides GroupBox4. It never sets s_.PortOpen, so the hand-picked path leaves that flag behind. I move each link setup into one private member, UseUsbLogger and UseSerialPort, and call it from both places. I also put the product name in one shared kLoggerProductName next to the HID link header, rather than keeping a local constant in each file.

A lambda or a local helper would just move the duplication around. The header comment says the connection starts when StartTimer fires, and a member function gives that one home. bSetPortClick still handles its own failure path, which re-enables bSetPort and returns before any setup runs. A test should check that picking a port by hand now sets PortOpen, and that both USB paths start the 300 interval and disable Bluetooth.